Two of the benchmark programs each carry their own private copy of the helper that reads the process's resident set size from /proc/self/status. The copies have already drifted apart: the line monitor benchmark returns a long and parses the value with toLong, while the event view benchmark returns a qint64 and uses toLongLong. I want a single shared definition that both benchmarks use. That keeps them measuring memory the same way, with the same result type, and it means a future fix to the parsing only has to be made once.

Right now the line monitor benchmark defines residentKiB in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmRSS:", takes the first token after the label and returns it as a long, or -1 if the file can't be opened or the line isn't found. The event view benchmark has almost the same function, but it returns qint64. I'll move one definition into a shared residentmemory.h header and include it from both files. I'm keeping qint64 as the return type so the value has a fixed width that doesn't depend on the platform's long. The parsing should stay exactly as it is, so the numbers the benchmarks print don't change. Only the type changes.

The type change affects main in the line monitor benchmark. rssStart, rssFull and rssAfter become qint64. Its printf then uses %ld for those values, which no longer matches reliably, because qint64 isn't guaranteed to be long. I'll switch the format to %lld and cast each argument to long long explicitly, including the differences and the frame count tick * kFramesPerTick, which already prints with %lld. Casting all four keeps the format string and the arguments matched no matter what qint64 resolves to. The event view benchmark already uses qint64, so removing its copy should need no other edits there, though its printing of the values still needs a quick check. Both files may also still include QFile, and it is probably only used by the old helper. I'll check whether the include can go, or move into the shared header.

The -1 failure value still matters. On a system without /proc the differences come out as zero instead of an error. That behaviour stays as it is and isn't something I'm changing here. There's no real unit test for a benchmark helper. What I'll check is that both benchmarks build with the header included, with no duplicate-definition or unused-function warnings, and that on Linux the printed KiB values are positive and in the same range as before.